The connect dialog reads which link to show (USB, serial or Bluetooth) from the global link state, not from the workspace whose instrument it connects. It should take the workspace, raise its notices through that workspace, and show that workspace's linked instrument. This keeps the dialog tied to the instrument it serves.

Right now frmConnect is built with a Notices reference. It emits upgradeFileCleared through it on a cable link. In Load it picks the USB or serial text by checking LinkState::Get().Transport, and otherwise shows Bluetooth. So the dialog depends on two separate sources, and the link it displays need not belong to the workspace it serves. I want the constructor and Open to take a Workspace&. Notices then come from ws_.notices() and the transport from ws_.instrument().state. The dialog drops the Notices forward declaration, and the source includes Instrument and Workspace.

Every caller has to switch from Notices::get() to Workspace::get(). That covers MDIMain's openConnectDialog service and showReception, and each test that opens the dialog, including the Enter/Escape dialog test, which then no longer needs core/Notices.h. Some tests set LinkState::Get().Transport and expect the matching label ("T460", "T461", "T520"). I still need to check that the workspace's instrument state reflects that setting, or those expectations will break.